The check that the web view's data folder takes new data runs before the main window's web view exists, and it does its block write in the program itself. A folder that never answers, such as a hung network mount, can stall start-up this way. The check should never hang the program, and it should not stand in the engine's way when the engine opens its own files. The user should still learn, once, in the log and in the main window's toast, when the folder keeps nothing.

Today setup calls begin_data_folder_check before create_app_window. The check writes a 4096-byte block in-process, into an unnamed file, or into a named one that is removed at once, and a worker of `runtime` syncs it after the first page loads. Two things are wrong with that. A write to an unresponsive folder blocks the caller with nothing to bound it. And a check held open before the web view is built could lock the folder against the engine reading its own files. So I move the call to after the main window is created and before the loop runs. The page only reaches its storage once the loop runs, and the engine may by then have folded a leftover write-ahead log and freed space.

I run both the write and the fsync in a forked process. That means write_data_folder_block and sync_data_folder_block must use only system calls and return errno values, not strings. The mkostemp template is prepared before the fork. Setup polls the report pipe for up to kBlockWait, 2 s, and waits less once the exit signals say the program should end. A hung folder then holds only the child, and it is reported if and when it fails. Tests should pin down a full or read-only folder being reported, a silent folder not holding setup past the wait, and the child being reaped.